Running the benchmark binary with --benchmark_repetitions breaks the target check that runs at the end. Each repetition overwrites the recorded time, so the check judges whichever repetition happened to finish last. When repetitions are used, the check should go by the median of the repetitions. A single run without repetitions should be judged exactly as it is now. Noisy single repetitions should not decide pass or fail.

RecordingReporter currently keeps only RT_Iteration runs. It stores each one under benchmark_name(), so with repetitions every repetition lands in the same key and the last one wins. The aggregate rows for mean, median and stddev are ignored. I want the median aggregate to stand for the run. It should also win over the iterations, whatever order the rows arrive in: inside one report the aggregates probably come after the iterations, but I don't want to depend on that. So once a median is seen for a name, I'll remember that name in a private set, and later iteration rows won't overwrite it.

The key has to be the same for the iteration rows and the aggregate rows. benchmark_name() probably appends the aggregate suffix, so I'll use run_name.str() for both instead. printTargets looks up times by name, so its keys probably need checking against this. Errored runs are still skipped. A test or manual run should confirm two things: plain runs still record the iteration time, and repeated runs record the median rather than the last repetition.